The file-dialog answer and the quit-request watcher live privately in one test file. Other test programs now need to choose a file in a dialog and to tell whether the application was asked to quit, for example when a termination signal arrives. The wanted outcome is that every test program can use these same helpers without copying them.

This test file keeps two helpers in its anonymous namespace. The first is `choose`, a `ModalCatcher::Answer` that rejects any modal that is not a `QFileDialog`. For a file dialog it calls `selectFile(path)` and then accepts through `QDialog`, because `QFileDialog` hides `accept()`. The second is `QuitWatcher`, an event filter on the application that records a `QEvent::Quit`. The editor's main now connects termination signals to `QCoreApplication::quit`, so other test programs will probably want to check for a quit request too. Copying the two helpers into each program would let the copies drift apart.

So I am moving both into the shared test header beside `clickButton` and `clickStandard`, marking `choose` inline and keeping its behaviour the same. That header now also needs `<QFileDialog>`. Once the helpers are there, the local copies here have to go, or they would clash with the shared names. The rest of this file, such as `addWays` and `filesIn`, stays where it is. The tests that use `choose` and `QuitWatcher` should pass unchanged, which confirms the shared versions act the same as the old local ones.